Two rendering tests break on harmless drawing changes. The chart test counts bright pixels down whole columns and averages whole rows of the plot, so any tick mark, grid line, label or curve crossing those lines fails it. The value-frame test also asserts that the grey style has exactly equal red and green, which the test's stated purpose (each frame shows its own style) does not require. I want both tests to check only what their comments promise: the background, the two-pixel axes, a gradient that gets darker downward, and frames that keep and follow their own styles.

The chart test currently defines two helpers. `brightRows` counts the pixels with gray above 120 down a column from `plot.top() + 5` to just before `plot.bottom() - 5`. `rowGray` averages a row across nearly the full plot width. The test then requires exactly `plot.height() - 11` bright pixels in the columns `left - 1` and `left`, none in `left + 1`, and a top row average more than 20 above the bottom row average. The bottom axis is checked at the middle column, with two bright rows and a darker row below them.

These checks are fragile because they read every pixel along a line. Anything legitimately drawn next to the left axis, such as a tick, a grid line, a label or a data curve reaching the edge, changes the exact count in one of those three columns. Anything drawn inside the plot changes the row averages. The comment only claims that the background is set, that the plot area has a gradient and that both base lines are two pixels wide. The test should assert those things at points that say so and nowhere else.

I could widen tolerances, for example by allowing a count within a range. That still depends on the content of the whole column and only makes the failure rarer. Instead I will sample three heights: `top + 7`, the middle, and `bottom - 7`. At each one, `left - 1` and `left` must be bright and `left + 1` must be dark. That pins the two-pixel width at both ends and in the middle without depending on the pixels in between. For the gradient I compare the sum of two points near the top, at `midX ± 9`, with the same two points near the bottom, using a margin of 40 over two samples, which matches the old 20 per row. I keep the points off the exact centre column because something may sit there. I keep the bottom-axis brightness check at `midX` and drop the check of the row below the axis, since whatever lies beneath the plot is not the axis's concern.

In the value-frame test, two separately named frames plus a loop over their addresses become a two-element array iterated by reference. The behaviour is the same, and the setup is shorter. The final assertion compares red and green of `TileStyle::grey`. It tests what grey looks like, not whether a frame shows its own style, and it ties the test to an exact neutral colour. I will drop it. The test still checks that normal is clearly green and alarm clearly red, that a frame switched to alarm matches the other frame's alarm pixel, and the reverse for normal. Together these cover style isolation and following changes.

Nothing outside the test needs to change. The first test should still fail if the left axis becomes one or three pixels wide at any sampled height, if the bottom axis loses a row, or if the gradient flattens. The second should still fail if a frame draws with another frame's style or does not update after it is restyled.